A skin whose description holds hundreds of thousands of controls can freeze or exhaust the host when it is opened. The whole tree gets built before any limit applies, and an over-large skin may then paint very slowly. Skins with too many elements or controls overall, or in one panel, should be refused early. The user should be told in plain words why, as already happens when a skin's pictures need too much memory.

Right now readDescription only rejects a description by byte size. Everything under that limit goes through parseUntrustedXml and then capGeometry, so a file of half a million small Knob elements gets built in full. Every control also becomes a component, and painting a panel walks all of that panel's later controls, so one crowded panel is slow to paint too. The only refusal that carries a reason today is overPictureBudget.

My plan is to count elements and controls over the raw text before any parsing. That way a huge skin costs about as much as a small one. Checking the tree after parsing would not help, because the memory and time are already spent by then. I will add caps to SkinLimits for elements, total controls and controls per panel. Which cap was passed gets stored, and getRefusalReason turns it, or the picture budget, into a sentence for the status bar. For a skin refused on a description cap, readDescription returns nullptr, so no panel is made. Tests should cover a skin just over each cap: it must be refused, the previous skin must stay loaded, and the matching message must appear. A benchmark should confirm that the largest skin the caps allow still opens and paints quickly.